Child processes the tool starts, such as docker, inherit its whole environment, the package password variable included. That secret should not reach them. The runner should let the tool name environment variables that its children never receive. The tool's own environment and every other inherited variable stay as they are.

Today NewSystemProcessRunner takes only the Terminal. The child it forks calls execv, so it inherits environ unchanged. Whatever secret the tool reads from its environment, like the zip password, therefore passes to every program it runs. I want a list of withheld names on the factory. It defaults to empty, so callers that don't care stay untouched. Execute in the CLI builds its runner with the password variable withheld. Unsetting the variable in the tool itself is no good, because the tool still needs it. So I build a filtered envp and hand it to execve. The child then never sees the name, while the tool's getenv keeps working.

The filtered array has to be built before fork. The child may only make async-signal-safe calls, so no allocation can happen there. Matching goes on the name before the first '=', exactly, so a longer name that shares the prefix is kept. A test should run env through a withholding runner and check four things: the secret values are absent, a similarly named variable and PATH are still there, and the tool's own getenv still returns the secret.